A boolean field in the parameters XML whose text is a word padded with white space, such as " true\n" or "\tTrue ", is not accepted as true or false. Such padding is common in hand-edited files, so these values should read as the word they contain.

In readBool, numeric text is handled first. Otherwise the whole element text, held in whole, is compared exactly against "true", "True", "TRUE" and the matching false spellings. So any leading or trailing space, tab or newline makes the match fail and the value is rejected. The numeric branch apparently copes with padding already, since " 7" is accepted as true. The word branch is the only one that does not.

I will not change whole, because the numeric path and anything after these checks may rely on it. Instead I will take a separate string_view copy and strip the characters " \t\r\n\f\v" from both ends. For text that is all white space, find_first_not_of returns npos. Clamping with std::min keeps remove_prefix within bounds and leaves an empty view, which matches nothing. The same clamp applies when trimming the end. Words with junk inside or after them, like "trueish", must still be rejected. The test table in LenientFieldTexts should include " true\n" and "\tTrue " as true.